SetBalanceCaptions picks the staff, model and maker export captions by reading the language from global application state. That ties caption building to a process-wide singleton. It should instead produce those captions in whatever language the caller's session specifies, the way the error and message texts now do.

Today SetBalanceCaptions writes the six stock status captions into ColumnCaptions. It then reads core::state().langIndex to choose the text for slots 6 to 8: 1 is English, 2 is Simplified, anything else is Traditional. The rest of the code is moving off the AppState singleton. DbErrorText, MsgText, LoadCaptions and DataReport_Initialize now take a core::Session and ask it for langIndex(). This function is one of the remaining readers of the global.

The smallest fit is to pass the language index in as a short instead of the whole session. The function only needs that one number, and a plain value keeps the queries layer free of any session dependency. So I drop the session/AppState.h include and copy the argument into the local lang, and the branch logic stays as it is. The header declaration has to change to match, and every caller probably needs a look so it passes session.langIndex(). A test should call the function with 1, 2 and another value and check the captions in slots 6 to 8 for each.